Making a disk from a folder and saving the image inside that same folder, as happens when the disk is made again, puts the previous image into the new disk. A disk should never contain itself, wherever in the folder it is saved. Folders on the made disk should also keep their dates as files do. Failures should read plainly, naming the tree: too many items at its top, or a file that grew while it was read.

Today openTree takes only a location and gives every item under it. The flow reads the folder and builds the disk before it asks where to save. So if the chosen target is an old image somewhere inside the folder, that image becomes part of the tree. Filtering names in the flow would not work, because the tree is walked inside folderdisk. I will give openTree a second path, leftOut, defaulting to empty so other callers stay as they are. A folder's tree drops the file at that path wherever it lies, including in subfolders. Archives have nothing to leave out. The header comment has to say this.

In the flow, the disk is made once to show the plan. If the target's canonical path lies under the folder's canonical path plus a slash, the disk is made again with that path left out. Canonical paths let a link or a relative path still match. A target that does not exist yet probably has no canonical path, so nothing is remade, and none needs to be. The try/catch moves into a makeDisk helper so both calls report errors the same way.

The fill comment now covers folder dates: createDirectory gets the stamp as writeFile does. The make comment lists the new messages: too many items at the tree's top for the largest root, and a file that grew past the room while it was read, named. Tests should pin down a file that vanishes or grows during the read and check the message names it, for example 'sub/b.txt'. A test for the left-out file in a subfolder is also worth adding.